Fetching a single Redfish member holds the whole resource document in an ordinary JSON value while it prints. A document can be large, and if printing runs out of memory the document is freed in a way that itself allocates. Printing a member should survive low memory without that failure.

Today `get_member` moves the first record into `Kind::document`, binds the result to a plain `nlohmann::json`, and passes it to `resource_text<Kind>` for `os::write_stdout`. Other places now keep large values in a `ReleasedJson` from json_release.hpp. That covers the reader's arrays and objects, the chassis and system builders, and `set_oem`. The idea is that a large value gets freed without allocating. Here, though, the finished document is still a bare json. If formatting it exhausts memory and unwinds, the document is destroyed the normal way, which allocates.

The fix I want is to bind the `KELDRA_TRY` result straight into a `json::ReleasedJson` and dereference it for printing. `Kind::document` still returns `Result<nlohmann::json>`, so this probably relies on `ReleasedJson` being constructible from a json. I'll confirm that in the header. The two early error returns for a failed call and an empty record list don't change. A comment should say why the holder is there. A test should at least check that the printed output stays the same for a normal member.